Stretching every element along one axis (the shape replicate takes with a one-element count) is declared only with the scalar functions, for their axis form. The structural primitives need it too. So do interrupt-aware bulk copies. Reaching into the scalar layer for them couples the two layers the wrong way. Make the stretch, and an interruptible piecewise copy, part of what the structural primitives share, with behaviour unchanged.

Today the scalar functions' header declares StretchAxis next to ExtendAlongAxes. It repeats each element `count` times along a 0-based axis, works for any element type, links nested items once per copy, and fails with DOMAIN when the result would pass 2^31-1 elements, or with WS FULL. Replicate wants exactly this. But cells, the shared layer for catenate, take, replicate, rotate and transpose, should not depend on the scalar code. So the declaration moves into cells.h and the definition into the cells source, and the scalar side becomes the borrower. The LnGamma declaration also leaves that scalar header. Where it ends up, and which files include it, still needs a look. Every caller of StretchAxis in the scalar code probably has to include structural/cells.h now.

I also add CopyInPieces, which copies bytes in pieces of kInterruptStride elements. It adds each piece to `done` and asks the StrideClock after each one, returning false on interrupt with the earlier pieces already copied. I include core/errors.h in cells.h, probably for StrideClock. Inside StretchAxis, a negative count or a bad axis gives AXIS. An empty nested result keeps a fill item linked from the first slot. Boolean arrays stretched along the last axis are done bit by bit into each row's own words, checking the clock by bits written.

Tests should pin down the same results as before for the scalar axis form and for replicate. They should also cover the DOMAIN overflow, boolean last-axis stretching across word boundaries, the empty nested fill, and an interrupt partway through a long copy.